The time builtins keep their own private timer table and their own copy of the IFTIME record layout. The TIMER argument check sizes the timers a program uses, and the compiler writes IFTIME records, but neither shares a definition with the run-time side. So two parts of the code must agree on a table and a word layout without saying so anywhere, and the timer count is capped at a fixed 4096 rather than by the general allocation limit. I want one shared timer table and one shared IFTIME layout that the check and the run-time both use.

Right now this file owns the timers. It declares a file-scope vector of TimerEntry, and the header defines TimerEntry and a fixed kTimerLimit of 4096 and declares PrepareTimerTable. PrepareTimerTable rejects a count below 1 or above the limit, grows the vector when it is too small, and clears the first count entries. TimerCount returns the vector's size, and TimerAt indexes into it after a bounds check. The file also has a private IfTimeWord enum naming the words of an IFTIME record (into, interval, next due, last tested, interval units, into units), plus two sentinels: one marking run-time arguments and one marking months.

The trouble is ownership. The TIMER argument check is what prepares the table, and whatever builds IFTIME records decides their layout, yet the definitions live in the time builtins. That means an include in the wrong direction, or a second copy of the layout that can quietly drift. The fixed 4096 cap is also arbitrary. A program's timer table is just another allocation, so its limit should come from the same maximum-allocation bound the rest of the checks use.

I am moving the table and the record layout into the argument-check side, in builtin_checks.h, which this header will include. The header keeps only the accessors. This file stops defining storage. TimerCount returns gTimerCount, and TimerAt indexes gTimerTable with its bounds test unchanged, still returning null for a negative number or one at or past the count. IfTimeRecord and BuiltinIfTime switch to the shared names for each word, with the same indices: kIfTimeIntervalSeconds and kIfTimeIntervalMicroseconds, kIfTimeNextDue and kIfTimeLastTested (each two words), kIfTimeIntervalUnits, kIfTimeIntoUnits, and kIfTimeRunTimeArguments for the sentinel. The IFTIME logic itself does not change. The months sentinel was never used here, so it simply goes. The vector include is no longer needed.

I could leave the vector here and have the check call into this file, which is what PrepareTimerTable effectively did. But then the check depends on the time builtins for a structure it conceptually owns, and the IFTIME layout would still exist in two places. Defining both where they are produced, and reading them here, keeps a single source of truth.

There is a reset consequence. ResetTimeState used to clear the vector, and it can no longer do that, because the table is not this file's. Whatever owns gTimerTable now has to release or zero it between compiles. Other tables register a CompileStateReset for this, so the timer table probably needs the same treatment, and I still need to check that. I also need to confirm that PrepareTimerTable keeps its old meaning in its new home: false with the table unchanged for a bad count, otherwise grow if smaller and clear the first count entries. TimerCount also has to keep reporting the prepared size, not a capacity.

The existing timer test should keep passing with one edit. PrepareTimerTable(0) must still fail. The upper bound becomes kMaxAllocation divided by sizeof(TimerEntry), plus one, and that must fail too. After both rejected calls, TimerCount must still be 4, which pins down that a failed prepare leaves the table alone. The IFTIME tests need no edits, since the word indices are the same. A run that resets compile state should also show the timer table being cleared by its new owner.